The randomized journal test builds a throwaway random source and a silent sound player just to load a fresh state and advance an expected copy. It also wipes its expected call list whenever a state has no journal. Both add noise and may hide a real mismatch. The test should be simpler and stricter.

Today the loop keeps two spare doubles, `silence` and `unused`, next to the fakes it already has. `loaded` is built by `Form_Load` with `unused`, and `expected` is moved on by `Command4_Click` with `silence` when `Timer1` is enabled. I want both to use the test's own `random` and `sound`, so there is one set of fakes. I still need to check that neither call draws from `random` or records into `sound` in a way the later assertions depend on. If one does, sharing them changes what the sequence sees.

When `journalOf(state)` is empty, which the test ties to `calledCount` being outside 1 to 89, the loop also clears `calls` before `continue`. That wipes the expected history just because no journal exists at that point. It could hide a case where `calls` is not reset where a new game really begins. I will drop the clear and simply continue. Then `QCOMPARE(journal->calls, calls)` on later steps shows whether the list is reset in the right place, which still needs a look.